PagePool can still be built from process-wide connection and transport settings, and tests and the connection dialog have to save and restore that global state. Jobs should instead get every connection setting from the SiteAccess they are handed, so that no hidden global remains to leak between jobs or tests.

PagePool has two constructors. One takes a SiteAccess and a cancel flag. The other takes a connection count (defaulting to GetConnectionCount()), a cancel flag and a stream count (defaulting to GetTransport().streams). That second one builds its SiteAccess from CurrentSiteAccess() and then overrides connections and streams through WithConnections. So it quietly reads whatever SetHosts, SetRetryPolicy, SetDownloadLimits, SetConnectionCount and SetTransport last installed. This is why the pool tests save and restore download limits and the retry policy, and why the dialog test resets transport, hosts and retries. I am removing that constructor, together with WithConnections, CurrentSiteAccess, InstallSiteAccess and the connection and transport globals, so that a SiteAccess is the only way to configure a pool.

The remaining constructor's comment now has to carry the clamping of connections and the meaning of streams. The pool tests build an access from a helper in their fixture, set timeouts on it, and pass connection counts through it. The dialog has to receive the command-line layer and write into the SiteAccess it is given rather than into globals. The tests should check that the timeouts and connection counts given through the access take effect, and that the proxy and HTTP/2 mode chosen in the dialog end up in the passed SiteAccess.